SQLite keeps a text that is longer than its char(n) or text(n) column and stores all of it. The server refuses such a value, and its message does not name the column. So the local file quietly holds data the server would turn down. An insert or update with an over-long text should be refused, with a message that names the table and column, the size, and the length given. The rule counts characters, not bytes. Rows saved before the rule existed must keep their other columns writable.

Today the schema generator builds tables, indexes, and the identity and key guard triggers from sqliteTriggers. Nothing checks text length, so SQLite accepts a text of any length. I want one more trigger family per table, named TL_, with one BEFORE INSERT trigger and one BEFORE UPDATE trigger. They cover each Char and Text column that has a size, and each YN column, which I treat as size 1. The condition in the WHEN clause uses SQLite's own length(). It counts characters and is cheap, which matters for bulk imports. Only when a row is too long does the trigger call srv_too_long to build the message. RAISE only takes a literal here, so it cannot say what length was given.

The update trigger is limited with UPDATE OF to the sized columns. It fires only for a column that is too long and actually changed. I compare with IS NOT ... COLLATE BINARY so that a case-only edit still counts as a change. For an unchanged column the argument becomes NULL. That way, an old row that already holds an over-long text can still have its other columns written, even if the statement sets that text to itself. NULL inputs give NULL from length(), so they pass.

Other things need updating too. The header needs a declaration. srv_too_long has to be registered with the functions. The upgrade path must add these triggers to older databases, so the upgrade test that drops a KPXSales column has to drop the TL_ triggers first. Tests should check the exact refusal text, that characters are counted rather than bytes, and that NULL is stored. They should also check that an old row stays writable. Trailing blanks beyond the size should be let through, as the server drops them, so srv_too_long presumably has to allow for that.